The program's user-facing texts (zero-diagonal warning, roots headings, overflow message) are fixed Turkish strings hard-coded in the listing header. The program should be able to show them in English as well, with Turkish staying the default, so non-Turkish users can read the output.

Today the listing header defines kZeroDiagonal, kRootsHeading, kSortedRootsHeading and kOverflowMessage as Turkish string constants. The solvers (Gauss, Gauss–Jordan, Thomas, the iterative sweep, determinant and LU) pass them straight to ctx.host.message or to the picture's print. appendRootsBlock takes its heading as a const std::string&, so the caller always hands over Turkish. Nothing lets a language choice reach these outputs. I could turn each constant into a function that checks a language flag. But a single catalogue keyed by Text, with a current Language setting, keeps every text in one place. So appendRootsBlock takes a Text key and resolves it at the point of writing.

Every call site then passes Text::… instead of the old constant. For messages and picture output, the Context should probably do the lookup; ctx.message and ctx.printToPicture still need to exist or be added there. Since the old constants leave the header, tests that compare transcripts need the literal Turkish texts themselves, in their shared transcripts header. A test should check that appendRootsBlock with Text::RootsHeading, under the default language, still writes the same heading and root lines. It should also check that it throws NumberOverflow and appends nothing when a root is infinite. kZeroText stays as it is, since it is a number format and not a message.